The per-day application limit is enforced per run, not per day. After a restart, the meter forgets which applications earlier runs already wrote for today, so today's rows can hold more named applications than the configured maximum. Applications named earlier today should count towards that day's limit.

Right now AppLedger::rowOf lets an application have its own row while apps_.size() - ownRows_ < maxApps_. Anything beyond that goes to "(other)". apps_ only holds what this run has seen, so after a restart the count starts over. The earlier run's rows in app_data are left out. To fix it, the ledger needs the names already stored for today. So the store needs a query for pkgname over the day's rows, keeping only text values and capped by a limit. I'll ask for maxApps + 2, because the meter's own two reserved rows may show up among them. loadAppNames clears the vector, binds the day and the limit, and reads each name using the column's byte length. Afterwards it resets the statement and reports a step failure as failed().

I could just load the names into apps_, but that would bring in phantom tallies and unflushed rows. I'll keep them in a separate set instead, plus a count of those this run hasn't named yet. addApp lowers that count when an earlier name appears again, and the count is cleared when the day changes. The test should restart with a row named 'earlier' already present and a limit of one. It then checks that the new traffic lands in "(other)".